Every relay frame we write costs more than it should. The write path allocates a fresh, zero-initialised buffer for the sealed body of each frame. It also pulls the nonce straight from the operating system's random source each time, which means one system call per frame. Pumps that stream many frames in one direction pay both costs again and again. I want a way for a long-lived pump to write many frames cheaply, without per-frame allocation or zeroing. Behaviour and error messages must stay exactly those of the existing one-shot frame write.

Today write_frame does three things. It checks the plaintext against max_frame_plaintext. It draws a nonce with random_array, and it builds a std::vector of plaintext size plus the GCM tag size. It then seals into the vector and writes the big-endian length header, the nonce and the body. The vector value-initialises every byte, and the sealer overwrites all of them anyway. For a full frame that is about 64 KiB zeroed and freed per call, plus one getrandom call for 12 bytes. Since nothing carries state between calls, the one-shot function cannot reuse anything.

I'll split the shared part into an internal seal_and_write. It fills the nonce, seals into a caller-supplied body span and writes header, nonce and body, with the same "relay frame header/nonce/body" error prefixes. The too-large message moves into one helper so both entry points produce identical text. write_frame stays a one-shot call but uses make_unique_for_overwrite so the body is not zeroed first. The new FrameWriter holds a reference to the stream and the key, plus a unique_ptr buffer and its capacity. It grows the buffer only when a frame needs more, so the buffer tops out at max plaintext plus the tag. I prefer this to a thread-local scratch buffer, which would break as soon as two coroutines on one thread interleave their writes. Frame writes must not overlap, and the header documents that. For the nonce I switch to crypto::random_public_bytes, which hands out bytes from a per-thread batch. It discards the batch after fork and wipes bytes once they are handed out. Nonces are public, so batching is fine there.

There are edge cases to handle. A smaller frame after a larger one must use exactly body_len bytes of the larger buffer, not its full capacity. An empty plaintext gives a body of only the tag. A refused oversize frame returns before touching the buffer, so the writer stays usable. The early size check also keeps the uint32 length cast sound.

The test should write a sequence through one FrameWriter: a 65536-byte frame, then 3 bytes, then an empty frame, then 40000 bytes, then 1 byte. It then tries a 65537-byte frame and expects "relay frame too large (65537 > 65536)". After that it writes one more frame. A FrameReader should read every frame back intact and then see a clean end of stream. The pumps that write many frames probably still need to be moved over to FrameWriter.